The map's car is always shown without a vehicle name, even after the user picks a vehicle in the driving-record page's vehicle list. The name of the chosen vehicle should be shown on the map instead, so the user can tell which vehicle the track belongs to.

Right now, when attach info arrives, OnAttachInfo calls BuildMapScripts with an empty braced argument in the vehicle-name slot. So the map script never gets a name. The play window is a shared widget, and it has no knowledge of the page's vehicle combo box. It already takes the page's position correction and stop behaviour through std::function setters (SetPositionCorrection, SetStopHandler). I'll add a matching setter, SetVehicleName, and store the callable in a new member, m_vehicleName. I prefer this to pushing a string into the window whenever the combo changes, because the name is then read at the moment a position is shown and can never be stale.

OnAttachInfo has to check that the callable is set. When it isn't, it passes an empty string, so other hosts behave exactly as they do today. On the page side, the lambda returns an empty string when the combo is missing or its currentIndex is below zero. A test should pin down three cases: a chosen vehicle's text reaches BuildMapScripts; no selection gives an empty name; no handler at all gives an empty name.